Gauge mouse rectangles show the wrong pointer in the host. A clickable area meant to show a hand shows some other cursor, and the arrow cursors are wrong too, because our cursor codes do not match the host's numbering. The cursor values should mean what the host expects.

Today the MouseCursor enum numbers CURSOR_NORMAL as 1, CURSOR_HAND as 2, then up, down, left and right arrows as 3 through 6. The host reads these as raw codes, and in its scheme 1 is the up arrow, 2 the down arrow and 5 the hand. A rect asking for CURSOR_HAND therefore gets the host's down arrow. The fix is to renumber the enum to the host's values and keep the names. Up arrow becomes 1, down 2, left 3, right 4, hand 5, and CURSOR_NONE stays 0. I am putting NORMAL at 6, though that slot and left/right at 3 and 4 still need checking against the host. Keeping the names means call sites stay as they are. I will add a comment recording the host codes so nobody "tidies" the order back.

The existing test compares against CURSOR_HAND, so it would pass under either numbering. It should check the literal 5 instead. That test file also covers the boundary button's toggle. It now expects the MD-80 EHSI boundary flag to stay 0, and any nonzero ShowAtcBoundaries, such as 4, to turn the layer off. That behaviour lives in the gauge code, which probably needs a matching change elsewhere.